Pressing F1 opens the help in the browser through xdg-open. On desktops whose opener starts the browser in the background and returns at once, such as gio open, exo-open or kde-open, the browser is ended within about a second of the opener returning, so the help flashes up and disappears. The help browser, and any helper it starts, should stay open for as long as the operator wants to use it. That should hold after the opener returns and after the program is closed, whichever way the desktop's opener behaves.

The current test covers only one kind of opener. It writes a fake xdg-open that runs the fake help-browser in the foreground, which is xdg-open's generic road. The browser records its own pid and the pid of a `sleep 300` helper. The test presses F1 and closes the program, then expects both to survive that close. Finally it touches the `.close` file and expects the browser and then the helper to end, with the message "the helper outlived its browser". Nothing exercises an opener that starts the browser with `&` and exits 0 right away, and that is the case that breaks in practice.

I haven't confirmed the cause here. Probably the code that launches the opener tracks it as a child and, once that child has exited, ends what it started, for example its process group or descendants. With a foreground opener that moment only comes when the browser window closes, so no harm shows. With a background opener it comes almost at once, and the browser goes with it. The fix belongs in that launch path, and the test has to reach it. I still need to check exactly where the launcher ends the opener's processes.

For the test I'd rather not write a second, near-identical test function. I'll turn this one into a loop over two opener scripts, under `SCOPED_TRACE` so a failure names the case. The first script is the existing foreground one. The second backgrounds help-browser, writes a `.returned` marker and exits 0. Each pass rewrites xdg-open and sets the executable bits again. Each pass must also remove the `.pid`, `.helper` and `.close` files first. Otherwise the second pass would read the first pass's pids, or see a leftover `.close` and make its browser quit at once. The test is renamed to HelpsBrowserOutlivesItsOpenerAndTheProgram, which matches what it now claims.

The key new check comes right after both pids appear. Before the program is closed, the test waits 3000 ms and expects neither the browser nor the helper to have ended, failing with "the browser went after its opener returned". The reported failure happens within a second of the opener returning, so three seconds leaves a clear margin without slowing the suite much. After `closeAndWait` the existing 1000 ms check that nothing went with the program stays in place, sharing one `browserEnded` lambda with the new check.

I'm dropping the expectation that the helper ends with its browser. Once the program stops reaching into what the opener started, a helper that the browser leaves behind is the desktop's affair. Forcing it down would need exactly the kind of tree-killing that ends the background browser early. The test still expects the browser itself to end within 10 s of `.close`. Either way it ends both handles at the end of the pass, so the next pass and the next test start clean.

One edge to verify is that the fixture's `start()` can be called a second time in one test after `closeAndWait`, with `m_poProcess` and the window wait behaving as they do on a first start. The `GTEST_SKIP` when openbox is missing still applies to both cases. An `ASSERT_*` failure in the first pass will skip the second, which is acceptable, since the trace shows which opener failed.